Each frame, drawMapView draws layer 1 into a full-screen overlay. It fills that overlay with the mask colour, paints the layer into it, and then copies the whole overlay onto the destination. For ordinary grids, where blocks neither overlap nor are staggered, this fill and full-screen copy are wasted work. Drawing the view should cost less on those maps, but the picture must stay exactly the same: the same pixels, clipping, camera clamping and transparent holes. There should also be a test that catches any pixel where a faster path departs from the plain overlay recipe.

Today the view keeps one overlay bitmap for the whole run and fills it with the mask colour every frame. Layer 1's backgrounds and foregrounds are painted into it, and it is then laid over dest with its mask-colour pixels left out. On a plain map, drawBlock blits the background opaque. Staggered maps copy it masked and skip tileBitmaps[0]. The result is correct, but every frame pays for a full-screen clear and a full-screen masked copy, even when layer 1 is mostly empty.

Layer 1 can be drawn straight onto dest when no two blocks cover the same pixel. That holds only when staggerX and staggerY are zero and the steps are at least a block in each direction. In that case each overlay pixel comes from exactly one block copy, so copying every layer-1 block masked onto dest matches the overlay result pixel for pixel. When blocks overlap, a later block's opaque pixels can cover an earlier block's holes inside the overlay before the composite happens, and an in-place draw would get that wrong. So those maps keep the overlay path. To support this, the walk needs a flag that makes drawBlock copy backgrounds masked. The tileBitmaps[0] skip must stay tied to staggered maps. The in-place walk must also respect dest's clipping rectangle, because the overlay composite would be cut by it.

I could instead shrink the overlay or track dirty regions. That would still cost a fill and a copy, and it would add more state than a simple choice between two paths.

The risk is in small details, so I want a test that compares the new code directly with the old recipe, written out independently. The reference view clamps the camera and clears dest to 0 when the map is smaller than the view. I need to check that this matches what clampCamera and drawMapView actually do in that case. It then draws layer 0 into dest, draws layer 1 into a fresh bitmap cleared to the mask colour, and lays that over dest with draw_sprite. The test map should cover what the masking depends on. Graphic 0 should be entirely mask, since that is where the opaque-versus-masked background difference shows. Some graphics should have striped holes, some a masked corner, and two blocks should carry foregrounds. Layer 0 is filled densely and layer 1 sparsely from std::rand, with a fixed seed per map so any failure can be reproduced.

The cases are these. Cameras at the origin, at an interior offset, far past the bottom-right, and negative, so that clamping is exercised. Each camera runs once unclipped and once with a clip rectangle set on both bitmaps. Both start painted a distinctive paper colour, so any write outside the clip shows up. A map smaller than the view checks the clearing branch. One map with steps of 24 and 28, and one with stagger and a step of 16, force the overlapping path, which must still match the reference. SCOPED_TRACE records the camera and whether the run was clipped.

Beyond the test, drawMapView's dispatch has to check for overlap. The overlay comment has to change to say that only maps with overlapping blocks need the overlay. The masked copies go through the shared masked-copy helper, and I need to check that it treats the mask colour the same way masked_blit and draw_sprite do. Otherwise the comparison would flag differences that are not real.